The NUL-byte check on CSV text is built into ReadCsvText, so it only runs on a file we load ourselves, and its hint always assumes a receiver CSV (a .g3m memory file, or UTF-16 text). Code that already holds a file's bytes needs the same check, with the same error naming the path, line and byte. Other callers also need a hint that fits their kind of file.

Today ReadCsvText reads the whole file up to kMaxCsvFileBytes and then looks for the first '\0'. If it finds one, it returns an Error that names the path, the line (from LineAt), the 1-based byte, and a fixed hint about .g3m files or UTF-16. The check is tied to the read, so it cannot be used on bytes read elsewhere. The new channel-file code reads a file once and picks its format from the content, so it has bytes in hand and no reason to read again. Copying the message into that code would let the two versions drift apart, so I'd rather move the check into its own function.

I'm moving it to CheckCsvText(path, text, hint). It returns a Status: Done when the text has no NUL, or the same Error as before with the hint appended. The header gives hint a default, kNulHint, which holds today's exact wording, so ReadCsvText's message stays the same when it calls with the default. ReadCsvText keeps its size cap and just passes the check's error through. A test should pin the full message for a NUL on a later line (line and byte numbers), a NUL at byte 0, a passing clean text, and a custom hint being appended in place of the default.